The assembler's layout step is hard to follow and carries some leftovers. Each item's placement, position, length and text place is pulled out through its own repeated words-or-node ternary. The end of the fixed block is recomputed inline in the `firstMonoWord` check and again in its error message. A `highWater_` member is written twice but appears to do nothing. `std::max` is used without including `<algorithm>`, and `<cstring>` looks unused. I want this step tidied so it reads plainly. Its behaviour must stay the same: the same items placed at the same words, and the same errors at the same text places.

Today `Layout` walks the channel lists, giving each a start word and moving a cursor past its count word and entries. It checks the 127-Instrument limit only after it has assigned the start and advanced the cursor. Then it pins the root at `kRootWord`. For every other item it runs four separate ternaries on `item.words` to get placed, position, length and place, and one on `placed` to get the start. It checks the end against `kMostPatchTextWords`, records the start in `wordRunStart_` or the node plan, and raises the cursor with `std::max`. After that, `firstMono_` defaults to the cursor. If given explicitly, it must not fall inside the fixed block. That block's end is written out as `listStart_[kChannelCount - 1] + 1 + lists_[kChannelCount - 1].size()`, twice.

The need is readability, not a bug. The per-field ternaries hide the simple rule: an item goes at its `@` position, or else where the furthest item so far ends. I'll gather the four facts about an item (placed, position, length, place) into one small value built by a const helper. The helper has one branch for word runs and one for nodes, and the node length still comes from `plans_[index].Length()`. The loop then reads as the rule itself. Recording the start becomes a single assignment to whichever slot the item kind selects. That keeps the two destinations, `wordRunStart_` and the plan's `start`, exactly as they are.

I considered leaving the fields inline and only factoring the index casts. But the duplicated branching is the real noise, so one shape value is the cleaner cut.

The fixed block ends where the cursor stands once the channel loop finishes, so I'll capture that as `fixedEnd`. Then I can drop the long expression from both the check and the message. I'll also make the check unconditional: `firstMono_ < fixedEnd`. When no `firstMonoWord` is given, `firstMono_` is the final cursor. The cursor starts at `fixedEnd` and only grows through `std::max`, so it can never be below `fixedEnd`. The check therefore never fires in that case, and behaviour is unchanged. The number in the message is the same value as before, now built from a `uint32_t` instead of a `size_t`.

Moving the 127-entry check ahead of the cursor update is purely for order of reading. It fails with the same place and the same message. A failed layout stops anyway, so a half-written `listStart_` entry never mattered.

`highWater_` is assigned before the loop and again after it, and is apparently read nowhere else. I still need to search the rest of the class to confirm that before I delete the member. I'll also check that nothing uses `<cstring>` before dropping it. `std::max` needs `<algorithm>`, which is probably arriving today through another header by chance.

Tests should pin down that layouts don't move. A patch mixing `@`-placed and unplaced nodes and word runs should land at the same starts, including an `@` item placed behind the cursor, which must not pull the cursor back. The root must still sit at `kRootWord`. The overflow error must still name the item's text place. An explicit `firstMonoWord` one word inside the fixed block must fail with the same reported end word. One exactly at `fixedEnd` must pass. A channel list of 128 entries must be refused with the existing message.